When a plug is added or renamed from the command line, the name is handled more loosely than in the plug dialog. Bytes that are not valid UTF-8, such as a Latin-1 "é", a broken multi-byte sequence or an encoded surrogate, are quietly turned into guessed characters and sent to the machine. A long name is cut at 12 UTF-16 units, which can leave half of an emoji behind. The notes also come out in Chinese, while the tool otherwise prints English. The CLI should check names exactly as the dialog does. It should refuse text that is not UTF-8 before anything reaches the machine, and it should report in English.

Today `PlugName` runs the argument through a local `Utf16` helper and then checks the result. The helper never rejects anything. It looks at the lead byte, masks out the payload bits, and ORs in the low six bits of however many following bytes it expects, without checking that they are continuation bytes. So "Lamp\xE9" takes 0xE9 as the start of a three-byte sequence. "\xC3(" folds the parenthesis into a made-up character. "\xED\xA0\x80" becomes a lone surrogate. The name is then cut with `resize(kPlugNameChars)`. If an emoji occupies units 12 and 13, only its high surrogate is kept. The empty-name and too-long notes are hard-coded Chinese strings.

The plug dialog already has rules for this. It has an empty/ok/tooLong check that backs the cut off by one when the last kept unit is a high surrogate. The CLI simply never used them. I could fix the local decoder and add the same surrogate test after `resize`, and that is what the code invites. But it would leave two sets of rules and two sets of wording that drift apart. I would rather the CLI call the shared check and take its notice text from the same place. The only check there works on an already-converted `std::u16string`, so it cannot tell malformed input from good input. I will replace it with one that takes the raw UTF-8 text, decodes it strictly, reports `notUtf8` when the bytes are bad, and fills in the kept name. Then `Utf16` can go from the CLI entirely. Any other caller of the old overload, probably the dialog itself, will need a look so that it passes UTF-8 or is adapted.

The four outcomes map onto the CLI's existing conventions. ok returns true. tooLong prints the notice with the "vireo-cli: " prefix and still returns true with the shortened name. empty stays a usage error through `UsageError`. notUtf8 goes through `Failure`, because the argument is well-formed as a command and only its contents are unusable. After the switch I will keep a `return false` so that a future enum value does not fall off the end of the function.

The text comes from `PlugNameNotice(check, language)`. The CLI already passes a bare `1` to `InterpretWaitEvent` and `LearningText` to pick English. With a fourth use coming, I will name that once as `kEnglish` and use it in all four places, so the choice is stated in one spot.

For edge cases, the cut must land on a whole character. With "abcdefghijk" followed by U+1F600, the emoji would be units 12 and 13, so the name keeps only the eleven letters and still prints the too-long note. The strict decoder has to refuse a stray continuation byte, a lead byte followed by a non-continuation byte, a truncated sequence at the end, and encoded surrogates in the 0xED 0xA0–0xBF range. Overlong forms and values above U+10FFFF probably belong in the same refusal.

The test should run `plug rename` with that emoji name and expect status 0, output "2 knob abcdefghijk", and the English too-long note. For each of the three bad names, under both `plug rename` and `plug add`, it should expect status 1, the not-UTF-8 message, and empty output. It should also confirm that the emulator trace file was never created, which proves the name is refused before any connection is made.